The tool's command dispatch is two hand-kept chains of string comparisons, one for running a verb and one for deciding whether it only reads. Adding a verb means editing both, and they can drift apart. I want one place that describes each verb. The tool's declarations should also stop living in the global namespace.

Today run_command compares r.verb against each name in turn, "get", "put", "ping" and so on, and calls the matching run_* function. is_read_only repeats the same names with its own rules. get and timing always only read. status, select, targets and valves only read when they have no words. histogram only reads with the single word left, right or select. run_ping is the odd one out: it takes only the session, so it cannot be called through one uniform signature.

I am moving to a verb table that find_verb looks up, where each entry has a run handler and a read_only predicate. Both functions then become a lookup. To make that work, every handler needs the same signature, so run_ping gains an unused request parameter. I am also wrapping the header and its sources in namespace ifc_tool, and every caller, including the connected template, has to follow.

The unknown-command message now quotes the name with single quotes. Tests should check that an unknown verb gives a usage failure with that text. They should also check that is_read_only still gives the same answer for each verb and word combination, and that it returns false for unknown verbs.